At startup the client warms its connection pools, but nothing checks end to end what it prints or how it behaves at the warm-up limit. If a configured server accepts TCP and then never answers, warm-up should stop at the 8-second limit. It should print exactly one line for that upstream ("pool warm-up timed out after 8 s; will retry on demand"), then the warm pool summary, and exit normally. Connect attempts it gave up on must not go on trying addresses or printing more lines. Warm-up should also fill pools for standard and reality upstreams alike.

Today `connect_inner` works through the resolved addresses one at a time, awaiting `attempt` for each. If none connects it tries fresh DNS results and logs a "fresh DNS resolved … connected" line on success. After that it starts the mux and races `recv_control()` against a CAPS timer. When the warm-up limit fires and the caller cancels, none of these steps look at the cancellation state. `attempt` probably hands the cancellation back as an ordinary failed `Attempt`, so the loop moves on to the next address, or to fresh DNS, or reads the race result as a missing CAPS. That means an abandoned connect can keep doing work and can print diagnostic lines after the client has already reported the timeout and the summary.

I could try to make every inner operation throw on cancellation and let that unwind everything. But `attempt` already turns errors into values, and the `||` race returns a variant rather than throwing, so I would have to change several call sites. It is simpler to add a small `abandoned()` helper that reads `this_coro::cancellation_state`. I call it right after each await that can outlive the limit: after each address attempt, after each fresh-DNS attempt, and after the CAPS race. If it reports cancellation, `connect_inner` returns a fixed "connect abandoned" error, with no further steps and no lines. The caller should probably not log that error at all. I still need to check how the warm-up code treats it.

One edge case is the CAPS race itself. A cancelled race could come back looking like the timer won, and that would produce a spurious "server sent no CAPS" message. So the check must come before the `first.index()` test. Another is cancellation arriving between attempts, which the checks after each address cover.

The end-to-end tests need to pin down two things. In the first, one standard peer and one reality peer run with `pool_min_size = 3`. The only line after the "zelp-client config: " summary should be the warm pool line reporting 6 connections across 2 upstreams. In the second, a loopback listener never speaks, and the run must take at least 8 s, exit with status 0, and print exactly the timeout line for `quiet` followed by a summary of 0 connections across 1 upstream. Comparing the full tail of output, not just searching it, is what catches stray lines from abandoned connects. A small `after_summary` helper finds the summary line and returns everything after it, and an `upstream_section` helper builds the TOML for each upstream.